Every time a location's text is produced, in decimal or degrees-minutes-seconds, a fresh string is returned. A caller such as vorlane-cli writes one location after another and could reuse the same strings, but today it cannot. We want a way to write a location's text for a given format and precision into a string the caller keeps. That way a long run of locations stops allocating once the strings have grown. The texts must be exactly the same as today's.

Right now GetDecimalTextOfPlaces builds its text in a local char array sized 2 * FixedTextMaxLength + 8, using FixedTextTo and a small literal helper, and returns a new std::string. For non-finite coordinates it returns InvalidText. GetDmsText does the same with a 12 * FixedTextMaxLength buffer. I want to split each one into a writer that fills a caller-supplied buffer and returns the length, DecimalTextTo and DmsTextTo. The public getters then become thin wrappers, so their output cannot drift from the new path. I prefer this to duplicating the formatting inside WriteTextAs.

One shared TextBufferBytes size replaces the two local sizes. A static_assert in each writer keeps it at least as large as the old bound. The invalid branch also has to go through the buffer now, so InvalidText gets copied rather than returned. The places == 0 default must still apply. WriteTextAs then assigns from the buffer for the decimal and DMS formats, and also needs a Maidenhead path and a fallback to GetTextAs. Tests should check that for finite, negative and NaN coordinates the new path gives the same text as GetTextAs and the old getters, including when places is 0.